The shipped library still carries the Krylov solve counters: the global count of Newton steps, Jacobian products and the largest step, along with its type. Only the tests and benchmarks read these counts. They should exist only in the test-seam build, so that the release library exports none of these symbols. The library test that checks for test-only names should also cover them.

Today `g_krylov` is defined unconditionally, and its type `KrylovCount` is declared in the header for every build. Inside `newton_step` a local `Tally` struct updates the steps, the products and the running maximum from its destructor. That means every return path is counted, but the release object also carries the counter symbol. The header already ties the count to the benchmarks, and the benchmarks build with `TORVA_TEST_SEAM`. So I am putting the struct, its extern declaration and the definition under that macro.

The difficulty is the tally. `newton_step` still needs something that holds `n`, because the body increments it, but without the seam the destructor would reference a symbol that no longer exists. I could put an `#ifdef` around each use in the body, but that is noisy and easy to get wrong across the early returns. Instead I am moving the tally to namespace scope as `StepTally`, keeping its `n` member always and compiling only its destructor under the seam. In the release build the struct becomes an inert counter that the optimiser should drop. The effect of the local-class form, counting on every return path, stays the same. I still need to check whether anything else reads `g_krylov` outside seam builds, such as other solvers or tools. The library test's `nm` check should add "g_krylov" and "KrylovCount" to the names that must be absent. That pins down that a release build of the object exports neither.